Every save of the store rebuilds the archived-records section of the file from the members one at a time, even when nothing in the archive has changed since the last save. The archive can be large, so a save should be able to reuse what it wrote last time when the archive is unchanged.

At present ArchivedRecords holds its members as the text they are written as, in key order, and appendArchivedRecords walks members() on every encode, joining the texts inside braces. The store already has an encoding cache for items, but the archive cannot use it because there is no cheap way to tell whether the records are the same set as before. Comparing whole maps on every save would cost about as much as writing them out. So I give ArchivedRecords a version. Each effective change takes the next value of one process-wide atomic counter, which makes versions unique across stores, and copies carry the version with them. The writer then keeps the member texts it last wrote, together with their version, and refills that list only when the version differs. I bump the version from insert and append. I bump it from remove and clear only when they actually change something, so a no-op does not throw the cache away. Version 0 stands for records that have never been changed.

Because operator== is defaulted today, adding version_ would make equality depend on it. I therefore write operator== by hand to compare only the members, so that two equal sets with different histories still compare equal. Old cached member texts go into the cache's dropped list instead of being freed during the write. Tests should pin down three things: an unchanged archive is written from the cache and produces the same bytes; a remove of a missing key or a clear of empty records keeps the version; and copies share the version.